The DLR4470 import window takes its message boxes, its yes/no question and its waiting as loose callbacks in an options bundle. Tests patch those callbacks by hand, and each window does this in its own way: the device windows use their own options, and the email UI uses global hooks. Because of that, the DLR4470 test keeps its own lists of messages and questions, its own answer flag and its own sleep counter. The window should instead take its dialogs and pauses from the same shared desktop service the other windows now use. Tests can then script answers and read back the boxes shown in one uniform way.

Today Tfrm_dlr4470 is built from a Dlr4470WindowOptions value. That value carries the data folder, the settings pointer, the vehicle list and three callbacks: ask_yes_no, show_message and sleep. default_dlr4470_window_options fills those callbacks with QMessageBox::question, QMessageBox::information and a busy loop over QElapsedTimer that calls processEvents. The WindowProgress helper keeps its own copy of the sleep callback for pause(). Every test that touches this window therefore fakes three functions by hand. The fixture in this test carries messages, questions, sleeps and answer fields just to support them.

The cause is plain: each window grew its own seam for user interaction. The device windows have their own options with show_error, ask_yes_no and choose_file. The email UI has global email_ui_hooks with inform, warn, open_folder and save_file. I want one seam, the Desktop interface in app/ui/desktop.h, handed to the window by reference. The test side then uses one ScriptedDesktop that records each box by its kind and text, takes queued answers, and counts waits.

I could keep the options struct and only put a Desktop& inside it. But once the callbacks are gone, the struct holds just the folder, the settings pointer and the vehicles, so it isn't worth keeping. The constructor takes the data folder, the settings pointer, the Desktop and the parent directly. Vehicles move to a set_vehicles call, since they come from the loaded data and not from how the window is built. WindowProgress takes the Desktop& and forwards pause(ms) to desktop_.wait(ms). Its pump() still calls processEvents directly, because pumping the event loop is not a user interaction. The chk_prac handler now writes through settings_ in place of options_.settings, with the same null check. default_dlr4470_window_options goes away. Wherever the main window opens this dialog, it has to pass its own Desktop, and that caller still needs a look.

The test should keep what it checks and change only how it reads it. Messages become the texts of Information boxes and the assignment question the texts of Question boxes. Helper methods messages() and questions() wrap that, so the assertions read almost as they did. The default answer is a queued Yes. The second-reading case swaps the queue to No and still expects exactly one question. That question must start with the "Potvrdte prosím správne priradenie záznamov" text naming ID 0001234567 and [ZA555BB] Druhé, and the status must read "Spracovanie záznamov prerušené užívateľom ...". The missing-device case used to count ten sleep calls; now it checks that desktop.waits has size 10.

One edge case is the kind of box. The old callback hid it, so I must make sure the window really shows the erase results as information boxes. That covers both "Pamäť bola úspešne vymazaná !!!" and "Chyba počas mazania pamäti: 12". The assignment prompt must be a question box, or the split helpers would return the wrong lists. Another is the answer queue. The first reading asks nothing, which questions().isEmpty() checks. So the queued Yes must not be used up in a way that breaks the later No. Resetting answers before the second click avoids any dependence on that.

The same move applies to the device windows and the email test. Both drop their ad hoc fields for a ScriptedDesktop, so the support header is shared across these test suites.